When a run gets SIGTERM and SIGHUP together, as systemd sends them to a service it stops, the run can die before it cleans up. The kernel hands over SIGHUP first. The watcher starts cleaning up for that signal, and the SIGTERM still pending then kills the process at once, so scratch folders are left behind and the exit status says SIGTERM came before any cleanup. Signals that arrive together should be treated as a single ending request. The run should remove everything it made and then end by the strongest of them: SIGTERM, then SIGINT, then SIGHUP.

Right now EndingWatch::watch reads a single signalfd_siginfo from a blocking signalfd and takes its ssi_signo as the signal. It then calls let_a_second_signal_end_at_once, which unblocks SIGINT and SIGTERM on the watching thread so that a later one ends the process immediately. When SIGHUP and SIGTERM are pending at the same moment, the kernel delivers SIGHUP first through the fd. SIGTERM is still pending when the watcher unblocks it, so the default action fires before before_ending_ has removed anything. That is the failure: it comes from the unblocking, not from the cleanup itself.

To fix it I drain every pending signal before letting anything through. I switch the signalfd to SFD_NONBLOCK and read in a loop. A full-sized read is folded into the running choice, EINTR is retried, and anything else, in practice EAGAIN, ends the loop. Reading the whole batch into a buffer would also work, but the loop is simpler and also covers a signal that lands between reads. To pick among the signals I rank them with a small strongest helper: SIGTERM 3, SIGINT 2, SIGHUP 1. SIGTERM wins because SIGHUP often only comes as its companion. One consequence of non-blocking reads is that poll can wake with nothing left to read. So if no signal was collected I continue instead of acting on signal 0. The header comment has to say that signals pending together are taken as one, and the process ends by the strongest.

A test should stop a child with SIGSTOP, send SIGTERM and then SIGHUP, continue it, and assert that it ends by SIGTERM with no folders left. It should try several times, since the child may end before it can be stopped. A second test should check that a run whose report pipe is full still ends by each single signal and leaves nothing behind.